Each test program builds its own QApplication through its own small helper, and the copies have drifted. Some force a headless platform and some do not, several hardcode the program name, and only one reports when a plain QCoreApplication already exists. I want one shared way to get the test application so every suite behaves the same: headless unless the environment names a platform, named after the running test program, and kept for the whole run.

The three Numero tests that start two runs or spawn a QProcess call a bare Aplicacion(). That helper probably comes from one of the per-suite copies that the prices and relvanta test headers each define. Those copies return if any QCoreApplication exists, set QT_QPA_PLATFORM to offscreen when it is empty, and create a QApplication named "test_survey". The framework copy skips the offscreen step and calls itself "test_framework". The components copy returns a QApplication pointer, or null when a non-widget application was made first, and VentanasTest skips on that null. Other suites use a fourth helper, prueba::AsegurarAplicacion. Which copy runs, and so whether windows appear headless, depends on which header a file happens to include.

I'm putting one declaration in a support header and deleting the local copies. It returns the pointer as the components copy does, defaults to offscreen, and takes the program's own name. I choose it over keeping the prueba_* copies in step because it also covers the framework and components programs, which have their own helpers. Here I only switch the three calls. Their return value stays ignored, because these tests need an application to exist, not a widget one. Every caller of the old names has to move over, including the demo test that names prueba_precios::Aplicacion. The existing suites passing unchanged, and VentanasTest still skipping after a plain QCoreApplication, are what pin this down.